When another copy of the program, or the GUI thread, holds a read open on the profile store, for example while it runs its skip-uploaded check, the uploader's write of an upload record waits or fails. Every record also forces the disk. The wanted outcome is that upload records land while another reader is busy, and that commits stay cheap. A power cut may lose only the last records, never record a file the server did not confirm, and never damage the store.

Right now ProfileStore::open only runs a probe, counting the rows of sqlite_master. The per-thread connections made in ProfileStore::connection only open with kConnectOptions. So the store uses SQLite's default rollback journal with full synchronous. A reader holding a transaction then blocks a writer, and each commit syncs. The fix is to switch to a write-ahead log. The journal mode is stored in the database file, so it only needs setting once, when the store is opened. The probe's read has to be finished first, or its open statement would keep the mode from changing. synchronous=NORMAL is per connection, so every per-thread connection has to set it too. I'll put both pragmas in one helper with a flag for whether to choose the journal. If WAL is refused, for example on a file system that cannot share the log's memory map, I only log it and keep the classic journal, which still works. A failure here should never make open fail. NORMAL under WAL can drop the last commits on power loss, but it never records a file the server did not confirm, and the file itself stays whole. Those dropped files simply get offered again.

The store will now leave ZULDatabase-wal and ZULDatabase-shm beside it. So the test that checks the data folder after the shortcut list is rewritten has to ignore those two files. A new test should open a second QSQLITE connection to databasePath and hold a BEGIN with an open SELECT. It then adds a record from another thread, checks that the write succeeds within a timeout, and checks that uploadedFingerprints returns it afterwards.